The preview can only be moved in whole seconds, so a user who wants to pick an exact moment (a cut point, a poster frame) cannot get to a particular picture. Going one frame forward or back is wanted. Quick repeated presses must each move one more frame, even before the helper has shown the last picture. Steps must never go before the start or past the last frame. Separately, the project's captions should be drawn over the preview picture at the current time. The picture should also update as soon as captions are added or turned on or off.

Today `Seek` takes whole seconds, clamps them at zero and turns them into microseconds. It moves the audio and mute players there, clears the end-of-stream flag in the control block, drops the rewind and queues `kCmdSeek`. That is the only way to move, and nothing finer than a second is possible. A frame step has to work in microseconds, so I will split the body of `Seek` into a private `SeekTime(int64_t)`. `Seek` will then convert seconds and call it, and a new `StepFrame(frames)` will call the same code. The clocks and the helper then move together in one place.

The hard part is where a step starts from. `Position()` reflects what the helper last reported, and the helper reports its picture later. If I step from `Position()`, three quick presses would all start from the same old picture and land on the same frame. So I keep `m_llStepTime`, the target of the last seek or step. Every seek and step sets it, and `Play` resets it to -1 because playback moves the picture on. A step uses it when it is set and falls back to `Position()` otherwise. `Pause` leaves it alone, which is fine because `Play` has already cleared it. After play then pause, the step starts from the reported position, which can still be 0 if nothing has been shown yet.

The frame length comes from the media's frame rate, 1000000 × den / num in microseconds, with a floor of 1. If the rate is unknown or zero, I count a frame as 40000 µs (1/25 s) rather than divide by zero. The upper bound is the last frame's start, duration minus one frame, floored at 0. Clamping to that range means a zero or too-short duration simply pins the step at 0. The result is returned in whole seconds so the page's seconds display can follow. The exported `StepFrame` returns -1 when there is no session.

For captions, `OnFrameReady` will call a new `ShowCaption()` just before `PresentFrame`. That asks `PreviewCaptionAt` for the cue at `Position() / 1000`, which is milliseconds, and passes it to the render window's `SetCaption`. It is guarded against a missing render window. When captions change without a new frame, a `RefreshPreviewCaption` export redraws at the current position. The render window needs a `SetCaption` and the captions module needs `PreviewCaptionAt`. Both probably change alongside this file, and I still need to look at them.

A test should open a 30000/1001 source with a 10 s duration, seek to 4 and step +1, +1, -1. Each step should queue a single seek at 4 s plus one, two and then one frame, while returning 4. It should also check that the mute clock followed. Stepping back from 0 must stay at 0. Stepping forward from 10 s must land at 10 s minus one frame and return 9. After play and pause, a step should start from the reported position. With no session, the step should return -1. The caption drawing deserves its own test of the cue shown at a given time.